The test fixtures each reset and restore the same global run state by hand: error counts, minabnorm, timestamp_base_day and file_stem. They also sometimes tear down the base state before their own cleanup. Test isolation should live in one place, so a fixture cannot forget a global and leak it into later tests.

This fixture derives from RunStateTest. In SetUp it zeroes error_count, saves minabnorm and timestamp_base_day in its own members, and sets timestamp_base_day to 0. In TearDown it calls RunStateTest::TearDown first, then removes its temp directory, resets file_stem to "undefined", and restores the saved values. That duplicates what the base fixture is meant to own. Teardown also runs in the wrong order: the base cleans up before the derived fixture has removed its own resources.

I'll rely on RunStateTest to save and restore these globals. Whether it covers error_count, minabnorm, timestamp_base_day and file_stem still needs a look, and it probably needs extending. I'll drop the saved_* members and call RunStateTest::TearDown last, after remove_all, so cleanup runs in reverse order of setup. The report tests change the same way: the plain TEST becomes a fixture test so its manual release_run_tables and file_stem reset go away. Tests should pin down that a fixture which sets minabnorm or timestamp_base_day leaves the default values for the next test.